When a text file is read only in part (a head that stops before the end, as a grid's rows are read), the program currently records nothing about what it saw. A later save then writes over the file without checking, so edits another program made since the read can be silently lost. For such files, a save should go through only while the part that was read still matches the file on disk. If that part has changed, the save should be refused like any other conflicting write.

Today `readHead` calls `noteRead` with an unknown `Seen` whenever the read stops before the end. `WriteOver` only compares against the file when `seen.IsKnown()`, so a partly read file is written as it is. The stored hash, when there is one, covers the whole file. That is why `SeenNow` reads the file in full and hashes every byte, and a head hash cannot be compared with that.

I'll add a head kind to `Seen` that carries the hash and the length it covers, and have `readHead` record `whole.result()` with `total`. `SeenNow` takes the seen it is to be compared with. For a head, it opens the file with `AnySize`, hashes at most `HeadLength()` bytes in pieces of up to 64 KiB, and returns a head of what it actually got. I considered rereading the whole file and comparing only a prefix, but a whole-file hash gives no prefix, and the head read is there so large files need not be read in full.

Equality must include the length. A file now shorter than the part seen then yields a shorter head and a mismatch, even if its hash happened to match. A read error returns unknown, which makes `WriteOver` refuse. An absent file is still reported as absent before any of this. The doc comments in the header, in the read cache and on `Write` need updating to match. Tests should check that a save goes through after a head read with the file unchanged, and also after a change only past the head. They should also check that a save is refused when the head itself changed and when the file was cut below the head length.